POP3 downloads trust the size a server lists for each mail far too much. A mail listed smaller than it really is gets cut partway. A 200 KB mail listed as 0 bytes fails at 65536 bytes on every run and stays on the server for good. A mail listed as huge earns a reply deadline sized to that claim: days for 2,000,000,000 bytes, years for a terabyte. The listed size should bound nothing. Only the connection's ceiling on any mail should limit how much is read. A mail's reply should get the long-reply grace, and a header fetch should keep its short grace.

Today the POP3 download takes two bounds from the size LIST reported. The first is the ceiling on the mail's data: twice the listed size plus 64 KiB. That is why the flood cases in MailDataThatNeverEndsFailsTheDownloadAtItsBound expect "mail larger than 65736 bytes" for a mail listed at 100. The second is the RETR reply's deadline: the listed size at the floor rate. The terabyte case had to shrink the connection's m_maxMailBytes to 4096 through a per-case optional, just so its deadline would come soon. Every trickle case expects the same fault text, a grace of 1 second, which is the two-time-out grace at the 500 ms time-out.

The cause is that a listed size is only a server's claim, and we act on it in both directions. If the claim is too small, a correct mail is cut. With listed 0, the bound is exactly 65536, so a mail larger than that is cut every time and never removed from the server. If the claim is too large, a trickling server holds a row for days. I want the listed size to bound nothing. The data ceiling should be m_maxMailBytes alone. The RETR deadline should start from the long-reply floor as its grace and then grow only with the bytes that actually arrive. The reply-reader side moves the same way: a literal's count no longer earns its reply time, and a mail reply's grace becomes the long floor. TOP should keep two time-outs as its grace, because a header is short whatever the mail's size.

I could instead keep deriving bounds from the listed size and just clamp them to the ceiling, roughly what the terabyte case guarded. That still cuts mails listed too small, and it still lets a large-but-plausible claim such as 2,000,000,000 bytes stretch the deadline to some five days at 3 bytes a second. Dropping the listed size from both bounds is simpler and leaves nothing for a server to game.

For the tests, I lower the long floor through SORVANE_LONG_REPLY_SECONDS to 2 s, set with a scoped environment helper so it is restored afterwards. Trickled RETR cases then expect "after a grace of 2 seconds". The header case keeps expecting 1 second, which pins down that TOP does not get the long floor. I set m_maxMailBytes to 300000 for every case. The flood cases then expect "mail larger than 300000 bytes", showing that the ceiling comes from the connection and not from the listed 100. The per-case ceiling field and the saved default go away. I keep the terabyte case and add one listed at 2,000,000,000. Both trickle for some 20 s, so they must fail at the 2 s floor long before the peer closes.

I also add a test that a mail of just over 200 KiB arrives whole when listed as 0, as 100, and as a quarter of its size. It should retrieve intact and then disconnect cleanly with QUIT. This test leaves m_maxMailBytes at the fixture's default, which is probably far above 200 KiB, though I should check. Listed 0 is the edge that exposed the old fault, and a quarter of the size checks that a nonzero but wrong claim is also ignored.

Beyond this file, the reply reader needs its mail mode and its floor read from the environment. The failure-table and SMTP tests that rely on the same floor need their expected texts adjusted. The POP3 client's RETR and TOP paths need a look to make sure neither still passes the listed size to the reader.